The NTRIP correction-source dialog does its own version of everything the serial and UDP source dialogs already share. That includes registering as the frame's source window, the bytes-received counter and progress bar, Stop, the one-second tick, and withdrawing on close or cancel. Any fix to that common behaviour has to be made twice, and the copies can drift apart. The NTRIP dialog should share that behaviour with the other two. It should keep its own parts: mount points, source-table fetch, caster settings and the scrolling status list. What the user sees and can do must stay the same.

Right now the NTRIP dialog derives straight from CDialog and carries its own copy of the shared lifecycle. Its OnInitDialog strips the caption, sets the close icon, writes its HWND into m_Context.sourceWindow, sets up m_progress and m_nReceived, reads the source state, starts kTimerId and runs UpdateData(FALSE). OnStart builds a GPS_Difference_ExtendSource from BaseSourceSettings with Type 1 and hands it to the manager. OnStop, OnTimer, OnCancel, OnClose and LeaveSourceWindow repeat what CDeviceDataLinkExtendSourceDlg already does for the serial and UDP dialogs. UpdateSourceParameters is the same as the base's UpdateSourcePart, except that it writes NtripPar.

I'll move the dialog onto CDeviceDataLinkExtendSourceDlg and keep only what is NTRIP-specific. ApplyPart writes m_NtripPar, so StartSource(1) and UpdateSourcePart replace the hand-built settings. ResetCounter and CountBytes replace the counter, the progress bar and the 1019 text. Stop, the tick, close, cancel and withdrawal come from the base, so those handlers and map entries go away, and the message map chains to the base. OnOK sets the mount point from MountPointName and then calls the base's OnOK. I still need to check that the base's OnOK stores the part, withdraws the window and ends the dialog, as the old code did. The constructor no longer calls RegisterDataLinkDialogs. I should confirm the base does that, or that it isn't needed, before I drop the FrameServices include.

The base needs three hooks, because the NTRIP dialog differs from the others in three places. First, its status is a list box fed through CDeviceNetFileDlg::AddLog, not a single line. So SetStatus becomes virtual, and the base's opening status and tick status land in m_listStatus. Second, EnableByState also has to enable or disable the mount-point combo (1023) and the detail button (1030). The override calls the base and adds those two. I need to check that the base covers 1006, 1011 and 1010 the way the old loop did. Third, the source table must be read and the combo filled before the base reads the source state and pushes data to the controls. So there is a PrepareOpening hook that runs between the counter reset and the source state. The alternative is to do the table work after the base's OnInitDialog returns. That would leave the base's UpdateData(FALSE), which I expect it does, writing an unset m_strMountPoint. The hook avoids that ordering trap. The combo selection fix-up, where the first entry means refresh, stays after the base call, as it did before.

I have some edge cases to watch. The base's SetStatus says an empty text leaves the shown one. The list override goes through AddLog, which is documented as trimming and dropping repeats, so I need to confirm it also ignores empty text. OnStart reads GetCurSel before StartSource. That reads the control directly, so losing the old early UpdateData(TRUE) doesn't change tableMode. But StartSource probably does that UpdateData, and it must happen before m_NtripPar.MountPoint is set from m_strMountPoint. The old tick only logged while the source was started and not connected. The base's tick should behave the same, or the list will fill with repeats.

Outside this file, the header drops the duplicated members and constants and declares the overrides. The base header gains the hook, makes SetStatus and EnableByState virtual, and names NTRIP in its comment. The NTRIP tests' rig for the source and its event relay does what the serial/UDP tests' rig does and also sets up a program folder, so it moves into a shared SourceRig.

For tests, the NTRIP dialog should still register as the source window on open and clear it on both OK and cancel. Stop should re-enable start, settings, the combo and detail. The byte counter should advance on data events. A table fetch from a loopback caster should fill the mount points and log the completion messages to the list. Choosing a mount point and pressing OK should leave the caster settings in the running source without a restart.